The pipeline benchmark builds its video settings by listing every field in order and hard-codes "ffmpeg" as the second value. Whenever the settings structure changes shape, the benchmark breaks or silently fills the wrong field. It should set only the frame rate and otherwise use the normal defaults.

ThroughPipeline currently creates the sink with fxhost::VideoSettings{kFramesPerSecond, "ffmpeg"}. That brace initialisation depends on the exact order and number of members in VideoSettings. The structure is probably gaining or rearranging fields. Then the positional "ffmpeg" either stops compiling or lands in a member it was never meant for. The benchmark also pins a tool choice that it does not need to care about.

I will default-construct a VideoSettings, assign framesPerSecond from kFramesPerSecond, and pass that to MakeFrameSink. Every other option then takes whatever default the structure declares. I could have used designated initialisers instead, but they need a newer language standard and still tie the benchmark to member order, so plain member assignment is simpler. I still need to check that the default for the dropped field gives the benchmark a working encoder. Any other callers that build VideoSettings positionally probably need the same treatment. A test should confirm that a default-constructed VideoSettings with only the frame rate set produces a sink that delivers all kFrames frames.